Every host-level test file builds its own way of loading the instrument, starting it, sending notes and collecting output. That means the same load-with-error check, the same note-on/note-off byte packing, and the same peak, RMS, crossing-frequency and byte-decoding helpers are written again in each file, with small differences between copies. The effect-chain test is one of these files. It should do the same renders and checks as before, but through one shared set of host-test conveniences, so that a fix or a change to how tests drive the instrument only has to be made once.

Right now the effect-chain test builds a VstHost by hand in two places. Render(const Take&) does it, and so does TheDelayFollowsAHostTempoChange. Each one calls Load(KV_PLUGIN_PATH) with a LastError() message and then Start(kRate, kBlock). Each one then schedules raw ScheduledEvent structs with 0x90 and 0x80 status bytes, and Render casts the note and velocity to uint8_t. Each one also renders with Precision::Float64 into an out-parameter and wraps the call in EXPECT_TRUE. The file also keeps its own Peak over an Output, and Output is defined locally as a vector of vectors of double.

The other host tests repeat all of this. The instrument test has its own Instrument class with Set, Note and Left. It also has SineHz, Rms and Peak. The program-chunk test has U32 and Double readers. I'm moving this shared plumbing into a host rig header and a signal-measures header, then rewriting each test file to use them.

For this file, Render builds a host_test::HostedInstrument at kRate and kBlock with a tempo of 120. It checks Loaded(), takes a reference to kv.host, and then leaves the parameter setup as it is: PlainSineThroughChain, then the take's settings. The note-on and note-off go through NoteEvent(frame, note, velocity). A velocity of 0 has to produce a note-off; otherwise the scheduled kNoteOff event would change meaning. I need to confirm that in the helper's implementation. The two renders become kv.Render(kLaterAt) and kv.Render(kFrames - kLaterAt). The later settings are still applied between them, and the channels are concatenated as before. Output becomes host_test::Channels, so the local Peak can be dropped in favour of host_test::Peak. That function must reduce over every channel the way the removed one did, taking the maximum absolute value across both. The tempo test changes the same way. Its click lambda now uses NoteEvent, and each lag measurement renders 45000 frames through kv.Render.

Using HostedInstrument instead of a plain LoadInstrument call pays off here because both places also start the host and render. Passing a tempo of 120 explicitly is something I should check. The old code never called SetTempo before Start, so the harness default applied. The tempo test compares echo lags against 60/bpm, and the bpm values it passes may start at 120. If the harness default differs, the take renders could shift when the delay syncs to tempo. I'll look at the VstHost default before settling on 120.

One behavioural difference needs watching. The old code reported a failed Render through EXPECT_TRUE at the call site. kv.Render returns the channels directly, so the helper has to raise the failure itself. It also has to return two channels even on failure, so that first[ch].insert and out[0] don't index past the end. Load failures no longer print LastError() at the call site either. Loaded(), or the LoadInstrument it probably uses, should carry that message.

The ScheduledEvent using-declaration goes away. Precision stays imported if other code in the file still uses it. The remaining helpers, AllFinite and EchoLag, stay local. The build needs the new headers on the test include path. The real check is that every existing assertion keeps passing without loosened tolerances. That includes the peak above 0.01 and the lag within 4 frames of trunc(60/bpm * kRate). If any of them fails, the shared helpers are not equivalent to the code they replace.